When another process marks the LMDB lock file as damaged while we are opening the environment, TryOpen does not report it as a damaged lock. The failure then comes back as a generic error or a damaged store. We want it reported as a damaged lock, so the caller's lock-recovery path runs.

Today TryOpen maps the return code of OpenEnvironment in a fixed order. kLockMarkedDamaged becomes Opened::kLockDamaged. MDB_INVALID and MDB_VERSION_MISMATCH become kDamaged. ENOENT becomes kChanged, and anything else becomes kNone. The trouble is timing. If another process marks the lock file damaged after our own check but while LMDB is still reading that file, LMDB rejects it the same way it rejects a store file that is not a valid store. The rc we get is then probably MDB_INVALID or similar, not our sentinel. That sends us down the wrong recovery path and treats the data file as damaged.

On any failure whose rc is not kLockMarkedDamaged I check the lock file directly with detail::LockFileMarkedDamaged(env->lockFd) before reading rc as store damage. This works because the marker, not the rc, is what decides the case. I still need to confirm that env->lockFd is valid, or harmlessly invalid, when OpenEnvironment fails early, and that the helper tolerates that. A test should mark the lock damaged while an open is in progress and expect kLockDamaged rather than kDamaged.